When the active layer has a long name, the layer name label on the tools palette's layer page widens the whole palette, so it spreads over the pictures being edited. The palette should keep its width whatever the name. A long name may be cut at the palette's edge, but the user must still be able to read it whole.

On the layer page, LayerPage builds LblNomCalque as an underlined, word-wrapped QLabel, and RefreshLayerPage fills it with the active layer's display name. Word wrap does not help when a name has no break points. The label's default size policy then lets its size hint push the page, and with it the palette, wider. The fix is to give the label a horizontal size policy of QSizePolicy::Ignored, so the layout disregards its hint and the text is clipped at the available width. Vertical stays Preferred so wrapped lines still get height. An elided-text approach would need recomputing on every resize, which is more machinery than this needs.

Because the text can now be cut off, I set the tooltip to the full name whenever RefreshLayerPage sets the text. In the no-layer branch I clear the tooltip along with the label, so a stale name doesn't linger. A test should check that a very long layer name leaves the palette width unchanged, that the tooltip equals the full name, and that the tooltip is empty when no layer is active.